Several tests check that an operation fails with a message naming the right thing. Each one spells out the same try block: call, then FAIL() or ADD_FAILURE() if nothing throws, then catch the error and search e.what(). The repetition is noisy and easy to get subtly wrong. We want one shared way to say "this must throw, give me its message", so these tests read in a line or two.

In this file, two tests use that pattern. One is the folder standing in place of the store, which must fail naming "s.rss". The other is the full-disk ingestion, which must fail with "No space left". Other test files do the same against Error or FeedParseError, sometimes with ADD_FAILURE inside a loop. I want a helper, ErrorText, in the shared test support. It runs a callable, catches the given exception type (Error by default), and returns what(). If nothing is thrown, it records a failure. It is re-exported into vorlin::testing so that call sites can write testing::ErrorText. The failure on no-throw has to stay a non-fatal failure inside the helper rather than a FAIL(). A FAIL() in a helper would only return from the helper, and the loop in the ScanTimer test needs to carry on to check the state anyway. The helper then probably returns an empty string, so the find() check also fails, and the extra context can be added with a streamed message.

The full-disk test goes on to check the store, index and source files after the error. Those checks must still run, and with a helper they do. The XXE parse test is a special case. Refusing the feed is allowed there, so the helper must not fail when nothing is thrown in that case. Exactly how ErrorText handles that still needs a look before I rely on it. In the same pass, the header's WriteFile and ReadFile delegate to shared byte helpers.